Pixel memory in the imaging code is not counted in one place. Pixel buffers, the buffer pool, the per-thread scratch canvas, the file read buffer and the row flip in NormaliseRowOrder each take memory from the allocator, and no one total is checked. A large or hostile image can grow these together until the process runs out of memory. Every byte of pixel and working memory should count against a single limit, so that a load over it is refused cleanly. ReleaseBufferPool should also give back all idle memory the calling thread holds, not only the pool.

Today TakeBuffer gets memory with std::malloc, and GiveBack, the pool's destructor and ReleaseBufferPool hand it back with std::free. Nothing tracks how much is live. The pool caps itself at a fixed 96 MiB per buffer, and that number has no link to any overall limit. The scratch canvas and the file buffer are thread-local std::vector<uint8_t>s that grow through resize and are outside any accounting too. NormaliseRowOrder makes a fresh row-sized vector on every call that flips the rows, just to swap them. So the real peak is the sum of several independent buffers, and nothing can refuse a load before memory is already gone.

I want every allocation in this file to go through the charged allocation helpers, detail::AllocateCharged and detail::FreeCharged, and each free must pass the size that was charged. The pooled buffer already stores its capacity, so FreeCharged(b.data, b.capacity) is correct in all four places that free: the destructor, GiveBack's early drop, GiveBack's eviction of the smallest buffer, and the new EmptyPool. The pool ceiling becomes kPixelMemoryBound / 8. Idle pooled memory then stays a fixed fraction of the bound and does not depend on a constant chosen separately. AllocatePixels stops checking for a null result. I expect the charged allocation to report failure its own way, probably by throwing, and I still need to check that every caller of AllocatePixels handles that path. Load in the file code, for example, returns kErrorNoMemory when AllocatePixels returns false.

Both thread-local vectors become the charged Buffer type. Scratch moves into the anonymous namespace. FileBuffer moves into this file from the file code, which drops its own copy. The scratch canvas needs care when it grows. A vector resize keeps the old block alive while it copies into the new one, so for a moment the growth costs both sizes. The old contents are never read, so ScratchCanvas releases the buffer first whenever its capacity is too small, then resizes. TrimBuffer now always clears the buffer and releases its storage only when the capacity is above kKeepScratchBytes. Small buffers stay for reuse, and no stale size is left behind.

The row flip doesn't need memory of its own. std::swap_ranges exchanges the top and bottom rows in place. That removes one allocation per flip and one more failure path. It needs <algorithm>.

I also add NewPixels::ReplaceInto. It releases the target's pixels and then moves the new pixels, capacity, width, height and bytesPerLine into the target, clearing pixels and capacity on the source so nothing is freed twice. ReleaseBufferPool becomes EmptyPool plus releasing the calling thread's scratch and file buffer. Other threads keep their own until their own trims run. EmptyPool frees with the charged sizes, which keeps the total consistent.

Tests should check the following. After loads followed by ReleaseBufferPool, the charged total returns to what it was before, and that includes the scratch and file buffers. The pool keeps no buffer larger than a quarter-eighth... no: larger than kPoolMaxBytes, and at most kPoolMaxBuffers buffers. The row flip gives correct pixels for heights 1, 2 and odd values in both directions. ScratchCanvas works when it grows and when it shrinks. TrimBuffer leaves a small buffer empty but still allocated, and a large one released. ReplaceInto leaves the source empty and frees the target's old pixels exactly once.